Column-wise access to images whose rows are far apart in memory, such as numpy C-order arrays with interleaved channels, is slow. Each element of a column lies on its own cache line, and the hardware prefetcher cannot anticipate the jumps from row to row. The tiled filter's gather and scatter already work around this with their own row-sweeping loops. The edge map still reads one column at a time and so pays the full cost. Reads and writes of many columns through such strides should be fast everywhere they occur, and they must give bit-identical results.

At present there are two kinds of strided column access. The filter's gather_values and scatter_results each hand-roll a loop that sweeps along the rows across LINE_GROUP (64) lines at a time. In that loop the conversion to double, or back through converted<T>, sits inside the strided inner loop. The edge code calls read_column once for each column that a unit smooths down. For a C-order image with three interleaved channels, row_step is cols*3 elements. Every read in that call touches a new cache line, and the next column rereads those same rows.

The cause is how the memory is visited, not the arithmetic. I want a single shared pair of helpers, read_columns and write_columns, that copy one channel's rectangle of columns to or from double planes laid out column by column with a given stride. Inside, the work goes in blocks of 64 rows by 64 columns through a small local T block[64][64]. For a read, each row of the block is pulled across its columns, where neighbouring elements probably share a line or two, and written into block[c][r]. The conversion to doubles then runs down each column's contiguous part of the block. Writing does the reverse. Because the block is local, the conversion loops alias nothing. That lets the compiler vectorise them, and it lets the byte path use a to_bytes callback, which has to convert exactly as converted<std::uint8_t> does. I also prefetch rows TRANSPOSED_ROWS_AHEAD (8) ahead through __builtin_prefetch, walking the span of the row's elements one 64-byte line at a time. Where the compiler is not GCC-compatible, that step does nothing. Only the order of the copies changes, so the results stay bit-identical.

I prefer this to tuning the two filter loops further. It puts the transposition in one place and gives the edge path the same benefit. The filter keeps LINE_GROUP, now defined as TRANSPOSED_COLUMNS so that its groups match the block width. gather_values and scatter_results reduce to calls into the helpers.

Some edge cases need care. The last group of columns and the last block of rows can be partial, so columns and rows are clamped. The prefetch guard compares first + r + TRANSPOSED_ROWS_AHEAD against count so it never reaches past the last row. Within a row, prefetch_elements covers both directions of col_step by taking the lower and higher ends of the span, plus sizeof(T). It also prefetches the final byte, because the walk in 64-byte steps can miss the last line. Logical element types are skipped when writing, since no result is logical.

For the edge map, make_edges reads a unit's smoothed columns together when the image's row_step is not 1. It needs per-worker scratch of (EDGE_COLUMNS_PER_UNIT + 6) * read_rows doubles. The loop that smooths down then copies each column out of that scratch instead of calling read_column. The bounds first_down and end_down have to match the columns that the existing next_down loop walks. Otherwise a column is either never read or is read from outside the scratch. The scatter in the filter must also offset by kept.first_col and kept.first_row, to stay consistent with the old result_index.

For tests, the tiled edge test should build the same three-channel image, more than 1000 a side, in C order with interleaved channels. It should run edge_map and filter_tiled on that image into C-order outputs and expect exactly the bits of the channel-planar run. The sizes should make blocks, groups and tiles end at uneven places.